The readings frame labels its widgets with bare numeric text IDs such as UiText(74), UiText(644) and UiText(802). A reader cannot tell which caption goes where without looking each number up in the dictionary, and a wrong number goes unnoticed. Other screens, such as the readings form and the address dialog, are moving to named text entries. This frame should do the same, so that its captions show what they say at the call site and its header comments match.

Today TFrameMesswerte::setUpFrame sets ten captions from numeric UiText IDs. Among them are the input panel title, the diagonal checkbox and its label with the "[mm]" suffix, the remark label and its tooltip, and the follow-up, edit, take-over, grid and step texts. The header comments repeat those raw numbers. A number like 802 on LabelStep says nothing, and a mix-up between neighbouring IDs such as 704 and 707 would pass review.

I plan to use the named constants from the shared dictionary entries header, as the related forms do. That means adding its include here. Each number maps to one name: 74 is kDirectReading, 644 kConvertDiagonal, 704 kDiagonal, 707 kSeriesRemark, 708 kFreeTextStoredWithSample, 645 kFollowUpMeasurement, 564 kEditReadings, 24 kReadings, 799 kAccept and 802 kCheckOptionsAndSavePlan. I won't add local constants or a per-frame table, because one shared header keeps the names consistent across screens. Some names don't fit their widget obviously: kCheckOptionsAndSavePlan sits on LabelStep, and kEditReadings sits on a button commented as the direct-value command. That is fine, because the names describe the dictionary text, not the widget. The header comments should switch to the same names so they don't drift.

Behaviour must not change. Each constant has to resolve to exactly the old number, so the rendered strings stay identical, including the " " plus InBrackets("mm") concatenation on LabelDiagonal. A useful check is that every named entry used here equals its former numeric ID, and that the frame's captions come out unchanged in at least one language.